Today a still picture drawn in pieces around the forms over it (for example a scene behind a dialog) can only be put back by re-running its own triangles. Those triangles sample the kept copy, which costs far more than the plain framebuffer blit a whole-viewport backdrop gets. When the pieces are upright rectangles whose edges fall clearly between pixel centres, they should also be put back by blits, one per piece. The result must match exactly the pixels the triangles drew, and the hole must keep what lay under it. Any other piece keeps going back by its triangles.

Right now `PutBackIfKept` and `Drawn` take a `whole` flag. A whole draw is put back by `Blit`, which copies the full kept framebuffer onto the viewport: source is 0..width with Y flipped from height to 0, destination is the window rectangle. A draw that is not whole goes through `DrawPieces`, which replays the triangles with the pieces program. A picture in pieces is never blitted, even when its pieces are plain axis-aligned rectangles. For such rectangles a blit is a plain memory copy, so replaying triangles for them wastes work.

I'll replace the flag with an optional list of window-pixel rectangles passed to `Drawn` and stored on the `Copy` as `blits`. A backdrop passes one rectangle, the whole viewport. A picture whose pieces all tile upright rectangles passes one rectangle per piece. Anything else passes null. In that case `Drawn` still gives up when `PiecesProgram()` cannot be built, and the stored list is empty. `PutBackIfKept` no longer needs a flag. An empty `blits` means `DrawPieces`; otherwise it blits each rectangle. This is better than keeping `whole` next to a separate list, because it gives one source of truth for how a copy comes back.

`Blit` now has to copy a sub-rectangle. The source x is `pixels.x - copy.rect.x`. Because the kept copy is flipped, the source top is `copy.rect.y + copy.rect.h - pixels.y` and it runs down to `top - pixels.h`. The destination is the same pixels in the default framebuffer. I should double-check that this offset agrees with how `Keep` lays the copy out, since the header says the layout is described in the source. For a whole-viewport rectangle it should reduce to the old call.

On the caller side, the device has to work out the rectangles. It needs to recognise two triangles that tile an upright rectangle, and to pick the pixels whose centres fall inside that rectangle. It must refuse whenever an edge lies so close to a row or column of centres that the rasteriser's snapping could decide either way; those pieces fall back to triangles. A test should draw a picture in pieces around a hole under three cases: edges between centres, an edge exactly on a column of centres, and a tilted piece. In each case the put-back frame must match the pixels the first draw made, with the hole untouched.